The explorer_host test harness has no way to prepare the environment its scenarios depend on. Tests that need a custom data folder or particular option values have nothing to set them up with: they would have to hand-write the binary setup-information registry record or the binary options file themselves, which is brittle and ties the tests to struct layouts. I want the harness itself to be able to write and remove the setup-information record, and to write an options file that starts from the defaults with named fields overridden. Each of these should run on its own and exit with a meaningful status.

Today main sets stdout to unbuffered, parses the arguments into Options, and runs a context-menu or drag invocation. Every mode the usage text describes assumes the machine is already set up. Nothing in the harness writes the state the shell extension reads at start-up: the setup information record under the vendor key in HKLM, and the options file. Tests that want a custom data folder, or a non-default option such as includeHidden or menuDelay, have no reliable way to get there.

I'll add set-up commands that run before ParseArguments and then exit. I'm choosing separate leading commands over extra flags on a normal invocation. Set-up and invocation are different steps, and a test will probably write the state first and then launch the host in its usual way. RunSetUpCommand returns -1 when argv[1] names none of the commands, so normal parsing is left alone. Otherwise it returns 0 on success, 2 for a bad NAME=VALUE, and 3 for an I/O failure. The argument counts are exact for the registry commands (4 for write, 2 for remove). --write-options needs at least a path.

I'll build the records from the real struct definitions in setup_info_record.h and options_record.h instead of hand-packing bytes, so the layouts can't drift. For the setup info I'll zero-initialize SetupInfoRecord and set recordMarker and customDataFolder to 1. The two paths go in through snprintf, which truncates and always null-terminates. I'll write the value with KEY_WOW64_32KEY, because that is the registry view Setup writes to. Without it, a 64-bit host would land in the wrong view and the extension would never see the record. Removing should be idempotent: a missing key returns 0, and I'll ignore the result of RegDeleteValueA, since "already absent" is the outcome we want.

For options, hand-written defaults would drift from the product's. So I'll call InitOptions with ReadSystemColors(), which gives the file the same defaults the product would produce. Overrides go by name through a table of field names and offsetof values, built with a stringizing macro so the names can't disagree with the members. The values are int32 parsed with strtol base 0, which allows hex. I'll copy them with memcpy to avoid alignment and aliasing problems. startMenuFolder is the single string field and gets special handling. An unknown name, or an assignment with no '=', fails the whole command before any file is created, so a typo never leaves a half-configured file behind.

One thing to check is that every name in the table really is an int32 member of OptionsRecord. A wider or narrower member would be silently corrupted. I'll also add the option and setup headers, plus system_colors, to the host's build inputs if they aren't already there. The header comment should describe the new commands next to the existing usage notes.

Tests should check the following. Running --write-options with no overrides produces a file byte-identical to the defaults. A named override changes only that field. An unknown name returns 2 and creates no file. The setup record lands in the 32-bit view with the given paths. Running --remove-setup-info twice returns 0 both times. And a plain --context invocation behaves exactly as before.